The auto-gain end-to-end test does two jobs by hand that other e2e tests and the host already do. It builds a throwaway folder under the executable's directory and points TMP or TMPDIR at it with platform-specific calls. It also writes its reference WAV straight through JUCE's writer classes. This duplication means the test can drift from how the rest of the suite handles temporary folders and WAV output. The test should get its scratch folder and write its reference file through the project's shared facilities, and it should keep checking the same behaviour.

Right now the `AutoGainStateTest` body resolves a `test-tmp/e2e-auto-gain` folder next to the executable, deletes it recursively, and recreates it. It then calls `_putenv_s` or `setenv` under `JUCE_WINDOWS` so that temp files land there, and that needs `<cstdlib>`. Separately, `writeReference` deletes the target, opens a `WavAudioFormat` writer at 32 bits, and juggles ownership of the stream with `release()`. That is a fiddly pattern that belongs in one place. The host already has a `WavFileSink`, so the test should use the same writer the tool uses.

My plan is to move the folder setup and environment redirection into a small shared e2e helper, `useE2eTemporaryFolder`, which takes the folder name and returns the directory. The test then only asserts `isDirectory()`, and the other e2e tests can reuse the helper. The helper has to keep the current behaviour: wipe any leftovers, create the folder, and set TMP on Windows or TMPDIR elsewhere. Otherwise plugin state written to temp paths would escape into the real system temp. For the reference, I'll open a `WavFileSink` with the sample rate and 2 channels, collect an error string, and write only if the open succeeds. I still need to check whether the sink deletes an existing file and what bit depth it writes. The old code deleted the file first and wrote 32-bit. The test only needs a readable stereo file with the right amplitude, so float or 24-bit output should both be fine for loudness matching.

The existing `reference.existsAsFile()` assertion already catches a failed open. The `<juce_audio_formats>` and `<cstdlib>` includes are no longer needed here. The helper's header and source have to be added to the e2e target's build.